When a string byte goes unacknowledged during an upload, the program writes the details of what stopped (which byte and which port) to standard error and then ends. On Windows, a GUI program has no standard error, so the user sees only the generic "turn power off and on" box and loses the cause. The Windows message box should also say which port failed and why.

In the StringTransferFailed branch of reportOutcome, I currently stream the receipt head, "upload failed. ", and the describeUploadStop text to stderr. Then I show a fixed message box and call programEnd.endNow(1). The comment there says the receipt goes to stderr because it outlives the window. That holds on Linux. On Windows, a windowed program's stderr goes nowhere, so the only clue about the failure disappears. I will build the "upload failed. …" sentence once and keep writing it to stderr on every platform. Under Q_OS_WIN I will append a blank line, the port name, and that same sentence to the box text, so both outputs use identical wording. Other platforms keep the short box. That means I need a braced case scope for the locals.

The parameterised failed-upload test has to expect the longer box text on Windows. For the "string byte unacknowledged" row, that is "Port /dev/QX-7M: upload failed. No answer to byte 28 of 53 … after 6.0 s." The expectation stays unchanged elsewhere.